Appending records and building or rebuilding indexes on large shared tables is slower than it should be. Every header count or date update costs a system call, and index building keeps one heap string per key per record. Appends and index builds should have less per-record overhead, with file contents and concurrency behaviour unchanged.

Right now `write_count` and `touch_date` call `write_at` on header bytes at offset 1 on every update. `append_blank` also releases the header lock and the record lock with separate calls. I want a single helper, `write_header_bytes`, that stores through a shared writable mapping of the header (a `wmap_` member next to `map_`) and uses `write_at` when the mapping can't be had. Earlier pwrites are already in the shared page cache, so mixing the two kinds of write keeps them in order. I also want an `unlock_header_and_records` that drops both locks in one call where the lock offsets allow it, and otherwise falls back to two calls.

`collect_keys` builds a `vector<vector<KeyPos>>` with one std::string per key. I'll return one `KeyBlock` per tag instead: fixed-width keys in a single `LargeBuffer`, plus a recno vector. The buffer has to grow if records are added mid-scan. Tests should check that date and count bytes are correct after append, that a write through the mapping matches what a pwrite would have produced, and that rebuilt indexes are identical to before.